The run cycle reads its two tables, proc_voda.txt and sjatie_obiema.txt, with its own copy of the table-reading loop instead of the shared table loader. The run needs one behaviour the loader lacks: entries past the end of the file, or all entries of a missing file, repeat the last line read, including a line kept from an earlier «start». I want a single loader that offers this as an option and still names what was wrong with the file. That way the two readers cannot drift apart.

Today loadTable fills `count` entries with zeros. It returns early with a Missing error when the file cannot be read. Otherwise it parses the first min(count, lines) lines, records the first NotANumber, and reports Short when the file has too few lines. RunCycle::fillTable repeats this logic with one twist: a caller-owned line buffer carries the last line read, so entries past the end reuse it, even across starts. I'll give loadTable an options struct whose only field is a nullable pointer to such a buffer. A null pointer keeps the old zeros, so existing callers are untouched. Then fillTable can go, and loadTables can loop over the two files.

To fold the two behaviours together, the missing-file case can no longer return early. It records Missing and then treats the line count as 0. The loop runs to `count` when a buffer is given and to the real line count otherwise. Real lines update the buffer, and later entries read from it. A buffered line that is not a number gives 0, but the NotANumber error is raised only for real lines, so the bad line is reported once. I clamp a negative count first. A test should cover these cases across successive readings: repeating past the end, a missing file reusing the buffer, a non-numeric last line giving zeros with the right line number, and, without the option, zeros with the buffer left alone.